Number fields that take fractional values only accept a point as the decimal separator. This goes wrong for users whose locale writes fractions with a comma, as in German or French, or with the Arabic decimal separator. If they type "12,5", the field stops at the comma and keeps 12. The comma is also dropped while they are still typing.

These fields should accept the locale's decimal separator as a point and show and store a point. Saved presets and preferences then read the same in every locale. Fields that take whole numbers, the page range field, and the thousands separator in locales like en_US must keep their current behavior.

Today typingRule(type, text) returns early for the page range member and handles it separately. For every other member it looks up the descriptor and runs scanWhole on the raw text. The scanner follows the platform's number scanner, which accepts only ASCII digits, a sign, a point and an exponent. A comma therefore ends the number, so "12,5" becomes "12" in every locale. A user in de_DE who types the comma key mid-number sees it vanish at once, because the typing rule cleans on every keystroke.

The simplest fix works before scanning. For floating kinds, I rewrite the locale's decimal separator to a point and then let the existing scanner and replacement logic run unchanged. I prefer this over parsing with QLocale::toDouble. Locale parsing would change what counts as a number, for example group separators, other digit forms and exponent rules. It would also make the stored text locale-dependent. A normalized point keeps the field texts and the saved presets portable. The rewrite is skipped when the separator is empty or already ".". Only the decimal separator is touched. The group separator, such as en_US's comma or de_DE's point, stays as it is: en_US's comma still ends the number, and de_DE's point is still read as a decimal point, as it is now. A German user typing "12.5" therefore still gets 12.5. Whole-number kinds such as ResolutionComboBox and ZeroCountNumberField skip the rewrite, so "72,5" still gives 72. The page range rule also keeps its commas, because it returns before the rewrite.

For testability I add an overload that takes a QLocale. The existing two-argument form forwards with QLocale(), the default locale, so current callers pick up the user's locale with no change. The header comment and the declaration describe the new overload, and the header has to include QLocale.

Edge cases worth pinning are these. "12," is the halfway state while typing and must become "12." so the next keystroke still works; its value is 12. ",5" becomes ".5". "1,5,2" becomes "1.5", because the second point ends the number. "-2,5" keeps its sign. "1,25pt" and "7,25 cm" keep only the number. The Arabic separator U+066B must work too. The C and en_US locales must still cut at the comma.

For each case the test checks the cleaned text and that the rule is idempotent on its own output. It also checks leadingDoubleValue of the result, and that setting QLocale::setDefault gives the same result through the one-argument form; the default is restored after each case. The widget-level test probably needs a matching check that typing key by key and pasting both show a point, and that the combo box keeps digits only.